With the default break handling, the simulator's pty server guesses whether a frame starting with format byte 81 is a wake-up before it has seen the service byte. A tester that writes byte by byte then gets a stray 0x00 before a TesterPresent or StopCommunication when no session is up, and gets none when it wakes a second unit during a session. A tester's own 0x00 is also ignored in that mode. The server should put the 0x00 in front of a StartCommunication only when a real adapter's tester would expect to see it, and never guess.

Today, in the Inserted mode, `onByte` decides about the 0x00 as soon as a format byte 0x81 opens a frame, because that byte has to come before the echo. If at least three more bytes came in the same read, `startsWakeUp` looks at the service byte. Otherwise it falls back on session state. It treats the frame as a wake-up while no unit holds a session and not while one does. The header comment already admits both failure cases. A byte-by-byte tester waking a second unit mid-session gets no 0x00. One sending another format-81 frame with no session gets a 0x00 it never expected. On top of that, `m_zeroLast` is only set in FromTester mode, so in Inserted mode a tester's own low-baud 0x00 counts for nothing.

The way out is to stop guessing and ask which testers could see the byte at all. On a real line the UART reads the break's 0x00 at the end of the low time, before the tester writes. A tester that writes a frame a byte at a time and checks each echo has flushed its input after the wake-up and never sees that byte. A tester that writes its frames in one go, as the program does, reads the 0x00 before the echo. So the rule becomes this: insert the 0x00 only when the read that brings the frame's first byte begins with a whole StartCommunication. I judge that with `splitFrame` on the bytes from this one to the end of the read, and require `whole()` and a single data byte 0x81. That also covers the 80-plus-length-byte form, which the old test on the format byte alone missed. A frame written a byte at a time gets its echoes and nothing before them, whatever the sessions are doing. I could have kept the session heuristic as a fallback, but that is the part that gives wrong answers, so it goes, and `startsWakeUp` goes with it.

To get whole frames at the first byte, `onByte` should take the read's bytes from the current one onward, not the byte plus an "ahead" buffer. The read loop then passes `buf + i` and `n - i`. Frame end detection switches from the hand-rolled `m_expected` arithmetic to `splitFrame(m_frame).ended()`, so the length rules live in one place. `m_expected` disappears, and `clearFrame` no longer resets it.

A 0x00 that cannot start a frame now sets `m_zeroLast` in both modes. The next frame is then woken by the tester itself, and in Inserted mode the check skips the inserted byte when `m_frameWoken` is set, so no second 0x00 appears. In `frameDone` the pulse becomes assumed whenever the frame was woken, without re-checking for StartCommunication there. That works only if the vehicle's handler gives the pulse meaning for a StartCommunication alone. I believe it does, but I still need to confirm it in `handleFrame`. Frames after a tester 0x00 in Inserted mode now carry the pulse where they did not before.

Edge cases. A StartCommunication with a bad checksum written whole is probably not `whole()`, so it gets no 0x00. That is fine, since the vehicle drops it anyway. A read that holds a StartCommunication after some other frame only triggers when that frame's first byte is reached, because the check runs when `m_frame` is empty. The stale-frame drop after `kFrameDropGapNs` stays as it is. The header comment and the `BreakByte` enum comment need rewriting to match, and the vehicle and replay code move to `splitFrame` alongside this.

Tests should cover five cases. A whole StartCommunication in one write gets exactly one 0x00 before its echo. The same frame written byte by byte gets none, with or without an active session. A format-81 TesterPresent written whole gets none. A tester 0x00 followed by a whole StartCommunication in Inserted mode gets no extra 0x00 and is still answered. In FromTester mode nothing is inserted, and a StartCommunication without the tester's 0x00 stays unanswered. One more test should check that a frame with a length byte ends and is answered correctly.